The command-line tool and the calendar reader each use their own makeshift error types. Sync uses a private struct, the calendar reader throws bare strings, and usage errors are a plain struct. None of these fit the project's AppError, so every catch site has to know each type and read its text in its own way. I want every error the CLI and the reader raise to be an AppError, so messages are read the same way everywhere. Exit codes, message texts and the "vestrona-cli: " prefix must stay exactly as they are today.

Right now `accountFor` and `passwordFor` in the sync command throw a local `Refusal` struct that holds a `words` string. There are five cases: a bad URL reported by `syncUrlProblem`, a malformed `--accept-certificate` fingerprint, no account set up, no password source, and an empty password. `syncCommand` catches `Refusal`, prints "vestrona-cli: " followed by the words, and returns `ExitDatabase`. This is the third home-grown error shape alongside `UsageError` in the CLI and the thrown `QString`s in the calendar reader. All three carry only a message, which is exactly what `AppError` already does through `description()`.

I'm moving all three onto `AppError` together. The CLI's usage error becomes a subclass so `Cli::run` can still tell it apart and print the "Try 'vestrona-cli --help'" hint with `ExitUsage`. Its `UsageError` catch comes before the general `AppError` catch, which it must, since the subclass would otherwise be swallowed by the base handler. The reader gets its own small subclass for left-out entries. That matters there because its try block calls `occurrence` and `applyRule`, and it should catch only "leave this entry out" and not any other `AppError`. In the sync command a subclass buys nothing, so I throw plain `AppError` with the same texts and drop `Refusal`. That needs the `core/AppError.h` include.

I could remove the catch in `syncCommand` entirely, since `Cli::run` already catches `AppError` and prints the same "vestrona-cli: " prefix. But I'd have to confirm what exit code that handler returns. The help text promises 3 when the sync failed, and `ExitDatabase` is probably that value, but I'd rather keep the local catch returning `ExitDatabase` so the code is pinned where it is decided.

The catch does get broader, though. Any `AppError` thrown inside that try block, for example from saving settings or from the syncer itself, is now printed here and returns `ExitDatabase` instead of propagating. The output format matches the outer handler, so this is probably harmless, but I still need to check that nothing in the sync path expects such an error to reach `Cli::run` for a different exit code. The message texts, including the `.arg(account.user, account.url.host())` substitution, stay identical.

Tests should check each sync case:
- an invalid `--url` prints the problem text and exits with `ExitDatabase`;
- a fingerprint that isn't 32 hex pairs joined by ':' is rejected the same way;
- a missing account and an empty or unavailable password each print their message with the "vestrona-cli: " prefix.

On the other sides:
- an unknown command still exits with `ExitUsage` and the help hint;
- a calendar entry with RECURRENCE-ID or no DTSTART still lands in `leftOut` with its reason while the rest of the file is read.